When a large message comes in over a peer link, the application gets nothing until the whole message has been put back together. For big transfers, such as shared files, the UI cannot show how far along a receive is, so the user sees no sign of progress and may think it has stalled. Receivers need periodic progress notifications while a large message arrives, both on the host and on members. Each notification should say who is sending, how much has arrived and how much is expected.

Right now the connection's message handler is called with a null pointer when a Data frame begins, which lets the handler refuse it, and with the assembled message once it is complete. Chunks that leave a message incomplete are invisible to the handler. The handler therefore cannot report partial progress. The member side's OnMemberMessage only emits DPN_MSGID_RECEIVE on completion. The assembler has Received and Expected accessors keyed by priority, but nothing calls them on a per-chunk basis. I will replace the pointer with a small event that has three steps: Begin, Chunk (carrying the frame's flags and the chunk's payload size) and Complete (carrying the message). The connection will then fire Chunk after each incomplete frame. On the member side I rename the handler to OnMemberData. It calls a shared ReportProgress for both Chunk and Complete. For a Chunk, the partial envelope and payload come from the assembler by the frame's flags, because a high-priority message and a low-priority message can interleave.

ReportProgress has to throttle. It should emit only when the bytes received cross a kProgressStep boundary, and not at all for messages of step size or smaller. The host side also needs the same reporting, but only for messages addressed to it, and a joiner with m_player == 0 is still refused. A test should check that chunking a large message produces progress events at step crossings, and that a Chunk on one priority stream reports that stream's envelope and not the other's.